The code's formatting is inconsistent. Some constructors put their member initializers on one line and others spread them out. Continuation lines in calls and declarations are indented in different ways. The code should follow one house style throughout, so that reading it is easy and diffs stay free of formatting noise. Behaviour must not change.

In this file, Scene has three explicit constructors, taking EngineDemo, scene::StageScene and PlayRun. Each is written on a single line, with the member initializer and an empty body after the colon. Elsewhere the same constructs appear in other shapes. WindowLoop already uses a broken-out body, the std::visit calls align their lambdas inconsistently, and a namespace close has no trailing comment. I am bringing everything to one layout: the initializer list goes on its own line with a leading colon, a leading comma starts each further member, and an empty braced body spans two lines. Continuation arguments align under the opening parenthesis.

Nothing semantic should move. The initializers stay exactly m_scene(demo), m_scene(std::move(viewer)) and m_scene(std::move(play)), and the explicit keyword and the comment about the viewer constructor stay put. The same treatment goes to HeadlessOutputs, SdlPad, the run declaration, the AssetView enum and ASSET_VIEW_NAMES. No new test is needed. The existing build and headless trace runs should produce identical output, and that is the check.